The window misbehaves when it starts in a folder that can't be reached by its full path. Two cases matter: some folder above it denies the right to walk through, or the chain of folders is very deep. The folder list, file list and later folder changes all go back through that full path, so the window can't show or enter folders that the process is already sitting in. An unreadable start folder should still give a usable folder list, with the file list reporting why it can't be read. Folder names that aren't valid text must still open correctly.

Today the folder list works entirely on absolute path strings. Rebuild splits the current path on slashes and builds each ancestor's absolute path with ChildPath. It lists sub-folders with QDir on that absolute path and stores the absolute path in each item. OpenFolder calls EnterFolder with that string and then reads CurrentFolder back. The file list does the same through ReadFolder, EnterFolder and QDir. Every step resolves the full path from the root again. That breaks as soon as an ancestor cannot be walked, or the path is too long to hand to the system. The process is already inside the folder, and moving relative to it would work.

The fix is to let both lists hold the working folder as an object instead of a string, and to keep only relative ways inside the folder list. The root entry keeps "/". Each ancestor stores the way up from the list's folder: "." for the list's own folder and "../", repeated and trimmed of its last slash, for the levels above. Each sub-folder stores just its bare name. Opening an entry then means entering relative to the folder held, followed by taking the current folder again. Nothing on the way down from the root needs to be walked. I thought about keeping absolute paths and falling back to relative moves only on failure. That would leave two paths to test and still need the list itself to be read by path, so I'd rather store the relative form always.

Names become byte arrays end to end. Path splitting works on bytes and drops empty parts, so "/" yields no names and the root entry gets the current glyph. Display text goes through ShownName. The stored byte path is what gets entered, so a name that does not decode cleanly still opens the right folder.

Listing sub-folders can now fail with an IoFault, for example when the start folder is not readable. I catch that in Rebuild and show only the root-to-here chain. The file list reads the same folder right after and is the one place that reports the fault, so the user sees one box, not two. For that reason ShowFolder does things in this order: store the folder, rebuild, emit FolderOpened with the folder's path, then hand the folder to the file list. SetFileList and OpenFolder both go through it, so the start and every change behave alike. The existing fault tests require that a failed open leaves the lists and the current folder unchanged. That probably holds as long as entering throws before anything is replaced, which still needs a look against that tree's enter code.

The file list changes with this. SetFolder takes the folder object and rereads when nothing is open yet or the path differs. Read enters the held folder and lists files through it instead of through QDir. The now-unused includes of QDir and working_folder.h go from both sources. The header types of m_folder, OpenFolder and AddEntry's path parameter have to follow.

Tests should start the window in three awkward places, each run as a non-root user. The first is below a folder without the walk right: the chain, the sub-folders and the files must still show, and entering a sub-folder or its parent must work. The second is a folder that cannot be read: the folder list still builds, and a single fault box comes from the file list. The third is deep below an unreadable folder, past what a path can name. Cleanup has to restore rights and remove deep chains itself.